Two tests in the vantrelctl command-line suite are harder to read than they should be. In the import-and-write strict test, every case in the table repeats the same expected folder contents, which hides the point that only the first command saves a file. In the refusals test, a table of nested brace tuples with long messages wraps awkwardly and is hard to scan. I want both tests rewritten so each case reads plainly. The commands, statuses, messages and file checks must stay exactly the same, so coverage does not drop.

The strict test currently builds a vector of four-part tuples: the arguments, the expected status, the expected standard error, and a std::set of file names the folder should hold afterwards. The fourth column holds the same value, {"twice.json", "a.cfg"}, in all three rows. That is the real claim of the test: the quiet import saves a.cfg, and neither the strict import to b.cfg nor the strict write to the emulated device adds anything. Spelling that set out three times makes a reader compare rows looking for a difference that isn't there. It also forces the two strict rows to spread over four lines each.

For this test I drop the column and use a three-part tuple of arguments, status and said. Inside the loop I compare files() against one literal set holding "a.cfg" and "twice.json". The check still runs after every command, not only at the end. If a strict run wrongly saved b.cfg, the failure would still show up at that command, though args.back() reads "--strict" for both strict runs. The order of names in the literal doesn't matter because it is a std::set. I also update the comment so it says only the first command saves a file, which puts the point in words rather than leaving it in repeated data. The warnings and refused strings stay as they are.

The refusals test has a different problem. Its table entries are long, one is a raw string with nested quotes, and the formatter breaks the brace-initialised tuples in uneven places. The "Saving" comment sits inside the initializer, where it is easy to miss. I could keep the table and just reflow it, but the formatter would probably break it the same way again. Instead I define a local lambda, refuses, that takes the arguments, status and message. Each case then becomes one call, and the comment becomes an ordinary statement-level comment between calls. The lambda captures this so it can call run. It checks result.status against the status, streaming said so a failure identifies the case. It checks result.err against "vantrelctl: " plus said plus a newline, exactly as the loop body does now.

One cost to weigh is that a gtest failure inside a lambda reports the line in the lambda, not the line of the call. The loop had the same limit, since every failure pointed at the loop body. Streaming said on the status check, and the message itself on the err check, keep failures traceable just as before. So I accept that cost and don't switch to SCOPED_TRACE or a macro.

Nothing else needs to change. The fixtures the tests use (unknown.json, long.cfg, empty.cfg, fifo, huge.json, bad.evemu, a.cfg) and the unreadable string are untouched. The pipe case that follows the table, which feeds bad.evemu through standard input to monitor, stays separate. The statuses must carry over exactly, including the 2 for check and diff and 1 elsewhere.

What the rewritten tests should pin down is unchanged. The quiet import succeeds with only the duplicate-key warnings. Both strict commands exit 1, print the warnings plus the single "nothing written" line, and leave the folder holding only a.cfg and twice.json. Each refusal prints exactly one prefixed line with the stated status. I will check that the message strings carry over character for character, especially the raw string and the escaped quotes in the evemu message.